Each lazily loaded feature library (the audio engine, printing, the graph web view) is found through a bare C-style exported symbol, which each caller looks up and casts itself, with its own cache. A library that loads but offers the wrong thing, such as another feature's library, is not caught. Each feature library should say what it offers, and the application should check that before using it. Failures should still be reported with the reason.

Right now MediaAudioPlayer::open calls a file-local engineFactory helper. That helper keeps a static function pointer and fills it once by resolving AudioEngine::factoryName in the audio library, then reinterpret_casts the result. DesktopPrintService and the graph view each do their own version of the same thing. A cast symbol carries no type check. A library that exports the right name with the wrong signature would be trusted, and each caller repeats the caching. Once AudioEngine::Factory becomes an interface declared with Q_DECLARE_INTERFACE, the player can ask LibraryLoader::load for that interface by the library's name. The loader probably handles caching and the interface check, so the local helper and its static go away. Creation becomes factory->create(hooks).

The failure path stays the same: the error is still delivered through a zero-delay singleShot to settle(false, error) after open() returns. The audio library itself must now provide a plugin object that implements the factory interface. The shared test helper should stop expecting a missing export symbol. For Qt Core it should expect a reason naming libQt6Core instead. A library that loads but offers a different interface should fail with the requested interface's IID named in the reason.